When the app is started with a home folder, resource bundle, microphone file or script it cannot use, the problem shows up only after the app has started, often with nothing on the terminal. Examples are a home that is really a file, a bundle with no frames for the current screen, or an `--audio-in` file that is missing, is a FIFO, or holds no sound. Such a start should stop at once with exit status 2 and a message on standard error naming the path and the reason, so scripted and test runs fail clearly.

Today `main` parses the options, prints usage for `--help`, and then builds a `platform::Application` with the `MimbletAppDelegate` and runs it. Nothing in between looks at the paths the user passed. Problems surface deep inside the app. The audio engine, for example, only logs that the input file cannot be used and carries on with no input. By that point standard error may already be closed, so the user sees a run that does nothing useful, or a zero exit status.

My plan is to check these things in `main`, right after the help case and before the application exists. On any failure I print "tavrin: " plus the message to stderr and return 2. The checks have to see the same configuration the app will use. So I first call `Options::setCurrent`, `Screen::configure(options->device)`, and the `Paths::setHome` / `Paths::setResources` overrides when those options are non-empty. The screen matters because `SoundAnimation::frameFolderRoot()` probably depends on which device is in use. The app probably does some of this setup again later, and I need to confirm that repeating it is harmless.

I could put the checks where each resource is first used: in the audio engine, in path setup, in the animation loader. That is where the log-and-continue behaviour lives now, though, and those places run after stderr is gone and can't cleanly end the process with a status. One set of start checks in `main` keeps the policy together. The audio engine keeps its own fallback for anything that slips through, and its log message now carries the decoder's reason instead of the fixed WAV wording.

For the home check, I use `Paths::configuredHome()` and fall back to `Paths::home()` when it is empty. The home and its `Documents`, `Library/Preferences`, `Library/Caches` and `Library/Logs` folders must each be a directory that can be created and that passes `access(W_OK | X_OK)`. A path that exists but is not a directory gets "is not a folder". A path under a regular file fails in `create_directories` with "cannot be created". For resources, I distinguish "it is missing" from "it is not a folder". Then I walk the frame root for any subfolder holding a regular `.jpg` or `.png`; an empty `default` folder does not count. Iteration errors go into error codes, so an unreadable folder simply yields no frames rather than throwing.

For inputs, `--audio-in` values "default" and "none" are device names and are skipped. Any other value must open through `platform::AudioFileDecoder::open`, whose reason becomes part of the message. That is also why input is no longer limited to an 11025 Hz mono WAV, and the capture side switches to a file capture source. A `--script` that is a directory is refused. I only reject the folder case here and leave other script errors to the script reader.

Tests should run the real binary through the app fixture. They should confirm that a 44.1 kHz stereo MP3 sentence is accepted and answered. Then, for each bad case, they should check status 2 and a message that names the path and the reason: home is a file, home is under a file, resources missing, a bundle with only an empty frame folder, audio input missing ("No such file"), a FIFO ("not a regular file"), a text file, and a script folder. Each of those runs should stop before anything executes.